The CSV export writes cell text exactly as entered. A value that begins with "=", "+", "-", "@", a tab or a carriage return is therefore read by a spreadsheet program as a formula and evaluated, for example a HYPERLINK. Exported cells should open as the literal text the user typed. Ordinary values should come out unchanged, including negative numbers such as "-3" or "-2,5", a lone "-" and text with "=" in the middle. The export has to stay something a normal CSV reader can parse.

Today `field` right-trims the value with `records::trimmedRight` and then quotes it when it contains a double quote, comma, semicolon, newline or carriage return. It never looks at the first character. So "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as a live formula. I'll add a step before the quoting decision that puts an apostrophe in front of any text starting with one of "=+-@\t\r", because spreadsheets show an apostrophe-led cell as text. The quoting step then still does its job on the result: the hyperlink case ends up quoted with doubled inner quotes, and the carriage-return case is quoted because the text still contains "\r".

Prefixing every leading "-" or "+" would damage data people want kept as numbers. So I exempt a lone "-" and anything that matches a plain signed number, meaning digits with an optional "." or "," fraction. "-2,5" stays a number and is quoted only because of its comma. Something like "-2+3" is not a plain number and does get the apostrophe. Empty text passes through as it is. Text with "=" in the middle, such as "a=b", is untouched.

The tests run `csvBytes` over one header and one cell and compare against the BOM, the header and the expected field. They pin each trigger character, the interaction with quoting for the hyperlink and carriage-return rows, the exemptions for negative integers and decimals and a lone hyphen, an inner "=", and a case showing that a semicolon alone still causes quoting.